The FIT/TCX reader tests compare our reading of the real sample files against gpsbabel, but only when gpsbabel is installed on the machine. Where it is missing, which is most places, the test skips and checks nothing. Where it is present, it spawns processes and writes temporary files. I want these tests to pin down what each real file reads as, always and without external tools. The small hand-built cases should also state their expected outcome as one readable line each, so that a failure shows the whole reading at once instead of one field at a time.

Right now `RealFilesAgreeWithGpsbabel` checks whether gpsbabel exists and calls `GTEST_SKIP` if it does not. When it does exist, it shells out once per file in the fit and tcx data directories, and a second time for a FIT file that fails, and writes a temporary GPX file. It then reads that file back with our GPX reader and compares every point to ours: lat and lon within 1e-7, elevation within 0.01, and exact times. It also retries damaged FIT files in gpsbabel's recovery mode, skips "WP: " tracks because gpsbabel writes laps as waypoints, and only looks at our first track because gpsbabel reads only the first of chained FIT files. Using gpsbabel as the reference is a good idea. Running it at test time is not: the coverage depends on the machine, and on most machines there is none.

I'll take gpsbabel's readings once and write them into the test. For each file I record whether it is damaged, the track name, the point count, and the first and last point with lat, lon, elevation and the time string. I'm deliberately not storing every point. Thousands of coordinates in the source would be unreadable. Count plus both ends still catches dropped or extra points, wrong scaling, broken timestamps and wrong names. For the damaged FIT files, the recorded counts come from gpsbabel's recovery mode, just as before. compressed-speed-distance.fit has no positions, so its whole expectation is just "intact" with no track. The chained sample_mulitple_header.fit is recorded as a single track of 1462 points. I keep the current rule of FIT paths going to `readFitFile` and everything else to `readTcxFile`, based on the file extension. Dropping the shell-out also drops `<filesystem>`, `<cstdlib>`, `<unistd.h>` and `<cmath>`; `<cstdio>` comes in for formatting.

To make these readings comparable as text, I'll write one describing helper in place of `pointsOf`. It starts with "damaged" or "intact" and adds one "|" section per track. In full mode a section gives the name, the count, and the first and last point, with lat and lon to seven decimals, elevation to two, and the raw time string. Otherwise a section lists each point as elevation@seconds after `kStart`, or "-" when the point has no time. Seconds are taken from a new constant, `kStartUnix`, which is `kStart` plus the FIT epoch offset 631065600. Using offsets keeps the edge-case expectations short. For example, the compressed-timestamp rollover reads "20@0 20@30 20@52" and the chained files read "| 20@0 21@1 | 20@86400".

With that helper, the edge-case table in `FieldEdgeCases` shrinks from a struct of track counts, elevation and time vectors plus a flag down to pairs of bytes and expected text. The "what" label moves into comments. Each failure still needs a marker of which case it came from, since the bytes themselves are not printable. An empty input stays "intact" with no tracks, while input that is not FIT at all, or data that comes before any definition, reads as "damaged" with no tracks. The byte-order test works the same way: one full description checked for all four combinations, with `big` and `headerSize` streamed into the message in place of `SCOPED_TRACE`. Creator and version get one combined check, and the exact Unix time stays as its own assertion.

For TCX, the full description shows something field checks would miss: the second activity point keeps its original time string "2020-05-01T12:00:02.000+02:00". So I keep the separate assertion that the two points are 2 seconds apart. Course points have no time, so their string is empty. The truncated document is described in full too, which confirms that the course track still follows after the cut activity. The deep-nesting check stays as it is.

What the tests must pin is exact text: the damaged flag, the track split, the names, the counts, and the formatted first and last points of every real file. A formatting slip in the helper would show up immediately in all of them.